Locking a table file reports failure through a bool plus a caller-supplied error string, unlike the rest of the code, which is moving to returning a result that carries its own error. Callers should get the lock outcome and the user-facing reason together in one return value, consistently.

Today FileLock::Lock(int timeoutMs, std::string& error) returns false and fills `error` with a message for the user. There are three cases: another program holds the lock, there is no right to create the .lock file, or some other reason, where it appends the system message for the saved errno. Every caller has to supply a string first and then check the bool. LoadTable, WriteWholeFile, ReadProject and ImportListedTemplate are all moving to Result, so Lock is the odd one out. I make it return Result<>, success when tryLock succeeds and Fail(message) in each switch arm. The message texts stay exactly the same. The default arm still returns, so no path falls off the end.

The header needs model/Result.h. Callers must change too. LockOrReport reports locked.error() and returns locked.ok(), and CommitTable passes the failed result straight up. Any other callers of Lock still need a look. A test should check that a second holder gets the "другая программа" message, and that a free file locks with ok().